When the print archive is reloaded on a database server rather than the local file, its rows get no keys. The server does not number an INTEGER PRIMARY KEY on its own, so the archive cannot be rebuilt. Each row should get a key that reflects the line's place in the index, on every backend.

Today PrintArchiveService::reload creates the print_archive table and deletes every row in it. It then inserts one row per PrintArchive::Entry, with printing time, document, heading, operator and file, and never sets rid. That only works while the engine fills in an INTEGER PRIMARY KEY by itself. A server does not, so the key is left empty or the insert fails. Since the table is cleared on each reload anyway, I can count lines myself. A running qint64, incremented per entry, gives rid starting at 1 in index order. Reading back a server's own sequence would be the other choice, but a server does not reset it after a delete.

Several tests assumed SQLite-only functions or output: group_concat, dumps that included keys, json_extract, '0000' || i padding. They need to read columns directly, order by rid, and compare rows without keys. migrate also clears m_rowKeys after each step, because a step may have given tables their keys. A test should check that after a reload the archive rows have rids 1, 2, 3 in entry order.